The WORK description for the cubic/PC-SAFT monitor says callers may need more than the documented length whenever association is involved. In practice, a work area of the documented length should serve ordinary association problems, so callers can size WORK from the formula alone. Only unusually large problems should require asking with LWORK = -1.

Today build_model adds the association routine's full word count, from assoc::work_words, to sizing.used(). If LWORK falls short of the larger of that sum and the length printed for NC, the call reports short_work. So even small association problems can push a caller beyond the documented formula. My fix gives the monitor its own stack array of kStackAssociationWords (3072) doubles and passes it into build_model as a span. The association scratch then comes from WORK when WORK has room and from that stack array otherwise. words_needed leaves out the association words when the stack covers them, and it never drops below the printed length. I prefer this to raising the printed formula, which would make every caller allocate more.

The header comment has to say this exactly. Extra words are needed only for many polymer segment types, probably through sizing.used(), or for association needing more than 3072 words. A test should check two cases. First, an association case that fits in 3072 words must succeed with LWORK equal to the formula. Second, a larger case must still come back as short_work with the right words_needed.